The twips/pixel conversion helpers in the tvl::widgets header are each squeezed onto a single line, unlike the rest of the codebase's brace style. Reformat them so they match the project's formatting convention and stay consistent under the formatter, with no change in behaviour.

Right now twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY are one-line inline functions with the body packed between braces on the signature line. The twips-to-pixels pair rounds to nearest by adding half of TwipsPerPixelX or TwipsPerPixelY before the integer division. The pixels-to-twips pair just multiplies. The only problem is layout. Other functions here, such as fromWinColor, put the opening brace on its own line, so these four stand out and probably get rewritten whenever the formatter runs.

I'll move each body onto its own lines with the brace on a new line and keep the expressions exactly as they are. That means the rounding, the integer arithmetic and how negative inputs behave all stay unchanged. Nothing else needs to move. Any existing tests of the conversions, for example that 7 twips rounds to 0 and 8 rounds to 1 at 15 twips per pixel, should still pass without edits.